The "//history" listing is produced twice: the command history builds it as one string, and the line editor rebuilds the same header, numbering and loop itself, because it must convert each stored UTF-8 command to the client's 8-bit text. The format should live in one place so the two cannot drift.

Today xirr_command_history::list_text returns the whole listing as one std::string: the header, a "\n%2d - " prefix and the command for each occupied slot from 20 down to 2, then "\n". Only the tests use it. xirr_line_edit::history_list cannot use it, because the commands are stored as UTF-8 and each one has to go through wxString::FromUTF8 and xirr_wxstring_to_text before s->print. So it repeats the loop and the number format by hand. Converting the whole joined string afterwards would probably also work, but handing over each piece separately keeps the conversion tied to each command, and the fixed header and number pieces go through it harmlessly.

I'll replace list_text with list, which takes a plain C callback plus a context pointer and passes it each piece in order. Each piece is valid only during the call. The line editor's lambda converts each piece and prints it. The tests get a small helper that appends the pieces into a std::string. The existing expectations should still hold: the empty listing, the " 2 - one / 1 - two" case, the cap at nineteen entries, and that a password never appears in the listing.